The KVS data pages keep building and showing themselves while a long calculation is running, as if nothing were busy. They should stop, just as they already do once the main window is asked to close. Also, when the sheet is used outside the wizard, it shows its own button row, which duplicates the Save, Close and Help buttons each page carries.

Today CKVSDatenPage::PruefeSchliessAnforderung throws platform::UserException only when CMainFrame::SchliessenVerlangt() reports that another program asked the main window to close. A page that starts building or showing itself while a long calculation runs goes ahead. I'm widening the condition to also check LaeuftLangeRechnung(), pulling in its header. That keeps one guard that every caller already goes through, so I don't have to scatter checks across onInitPage and the show paths. I also need to update the header comment so it says the guard covers both building and showing.

Separately, CKVSDatenSheet gets an onAttached override. If there is no kIdNext child, the sheet is not a wizard, and it hides its direct-child push buttons. The wizard keeps its navigation. A test should check that a page refuses to initialise while a long calculation runs. It should also check that a non-wizard sheet shows no button row of its own, while the wizard still does.